When the socket is empty, the processing thread asks it for datagrams without waiting, then waits for it to become readable, then asks again. Every wake-up costs more than one system call. The consumer should instead wait inside the receive itself, so one call both waits and takes what came.

Two things must keep working with such a wait. Tearing the socket down must not hang on a consumer parked in a receive. The read thread taking the socket over must not stall while that receive is in flight, and it must never read while the consumer still does.

Today `SocketHandover` assumes every read is short. `Detach` swaps the descriptor out to -1, then spins until neither `consumer_reading_` nor `reader_reading_` is set. `TakeOver` moves the owner from kConsumer to kReader with a compare-exchange, then spins until `consumer_reading_` clears. That works while receives never block. Once the consumer blocks in its receive on an empty socket, both spins can last until the socket's receive timeout. The timeout is meant only as a backstop.

For `Detach`, the descriptor is going anyway, so I can shut its read side right after taking it. On Linux that should wake a receiver blocked on the UDP socket, which then sees no datagram and ends its read, so the spin finishes promptly. I only do this when the swapped-out fd is 0 or more. The call needs the sys/socket.h header. `TakeOver` cannot do the same, because the socket stays in use afterwards. So `TakeOver` becomes just the compare-exchange. A new query, `ConsumerOutOfReceive`, lets the read thread's standby loop keep waiting until the consumer's receive has ended. The comment on `TakeOver` must say the consumer may still be receiving.

The callers also change. The socket is opened blocking with a receive timeout. `DatagramBatch::Receive` gains a wait mode. `consume_step` always waits. Reads other than the consumer's keep MSG_DONTWAIT. `standby_loop` needs a careful look: it should not call `ReaderBeginRead` while the consumer is still receiving.

Tests should pin down three things. `Detach` returns quickly while a consumer is blocked in the receive. After a take-over, the reader never reads while `consumer_reading_` is set. No datagram is lost across the hand-over.